Two GUI tests are unreliable or too vague. The second-start test checks right away that the first window is in the foreground, so it fails when Windows takes a moment to give it focus. The no-sound-server test only checks that the status is not "Prêt." and does not say "En marche". It should instead pin down the exact message asking the user to pick a mic and an output.

In SecondStartShowsTheFirstWindowAndExitsZero, the test already polls up to 100 times, 20 ms apart, for the window to be visible and not iconic. After that it compares GetForegroundWindow() to w only once. A foreground change can land slightly after the window is shown, so that single check is racy. I'll reuse the WaitFor helper with a 2000 ms limit and a "not brought to the foreground" message. That way a real failure still fails, but a short delay does not. I'd rather not lengthen the Sleep loop, because it is about visibility and a separate bounded wait reads more clearly.

In NoSoundServerStartStopsWithAMessage, the assertions are negative ones. They would pass with any other text, including a garbled or wrong message. With empty device lists, the start should stop at its request for a choice. So I'll assert that the status equals "Choisis un micro et une sortie." exactly, and add a comment saying why. The remaining checks stay as they are: the start button text is back to kStartText, Close returns 0, and dev/running is "0". I should confirm that the app really shows that exact string in this case, probably in the start path.